The program shows no icon of its own: the windows and the taskbar fall back to a generic one. On Linux desktops, the window also isn't matched to the program's desktop entry. The application should carry its own icon everywhere and identify itself to the desktop correctly.

Right now TApplication::Initialize takes the title from the program path and sets the application name, but it never sets a window icon or a desktop file name. Every window therefore gets the platform default icon. A Wayland compositor or a taskbar also can't tie the running window to its .desktop entry. The icon image lives in a Qt resource file. Because the application code is built into a static library, that resource is not registered automatically, so I have to call Q_INIT_RESOURCE(tavimora) before anything reads the ":/icons/tavimora.png" path. Otherwise QIcon silently comes back empty.

I set the icon once on the application, not on each TForm. That way every top-level window inherits it, including forms that draw their own frame through useSkinFrame. For the desktop file name I use the TAVIMORA_APP_ID define instead of a literal, which keeps it matching whatever the build installs. The build files still need to check that the define exists and that the .qrc is named tavimora. A test should confirm that windowIcon() is not null after Initialize and that desktopFileName() equals the app id.